Downloading many small files from the cloud store is slow on Linux. Each file is written whole and flushed to the device before it takes its name, so every file costs its own journal commit. A large file also stalls at the end while its whole content is flushed. I want many small files to cost far fewer flushes and large files to finish promptly. Each file must still either arrive whole or leave nothing behind.

Today every file goes through OpenForWhole, WriteAll and CommitWhole. CommitWhole flushes the temporary file to the device and only then renames it. For one file that is right, but a download of hundreds of small files pays one journal commit each. A large file is also only flushed at the very end, so that final flush waits for everything written so far. I'll add a batch object that holds written, checked QSaveFiles and settles them together. On Linux it issues one syncfs on the first file's handle when there is more than one file, then runs CommitWhole on each. The per-file flush then finds its bytes already on the device, and it still catches errors on kernels whose syncfs does not report them.

If syncfs fails, every file in the batch gets that error and is cancelled, and nothing is renamed. Otherwise each file fails or succeeds on its own, and outcomes come back in the order the files were added. The batch needs limits, because anything waiting is lost on a crash and has to be fetched again. I'll cap it at 64 files or 8 MiB and expose full() so callers settle in time. For large files I'll add a sync_file_range write hint during streaming, which is a no-op off Linux. The store's download then takes an optional batch pointer, and the test store's override has to match it. Tests should check that no names appear before settle, that one blocked name fails alone with nothing left behind, and that full() trips on either the count or the byte limit.